The check that collects which sound names the games' code loads currently only recognises one call per sound of the form initSound(id, "<name>", "aif"). The games now load their sounds in batches, through a single loadSounds call that takes a brace-enclosed list of names. The check should pick up every name in those lists, so the set of sound names reflects what the games really load.

Right now codeSoundNames walks every .cpp file under sourceDir()/"games" and matches only initSound calls with a single quoted word name and the "aif" extension. Once the games load sounds as loadSounds({"a", "b", ...}), that pattern matches nothing, so the set comes back empty or stale. Anything comparing it against the sound files on disk would then report wrong results. One regex cannot capture a variable number of names, so I use two passes. The first matches loadSounds\(\{([^}]*)\}\) to grab the whole list body. The second iterates "(\w+)" over that captured text and inserts each name.

Edge cases: [^}]* stops at the first closing brace, which is fine because the list holds only string literals. Names must be plain word characters, as before. The extension is no longer in the call, so I assume the files are "<name>.aif" and update the comment to say so. I should probably check that no initSound calls remain in the games. A test should pin a multi-name list across several lines, plus a file with more than one loadSounds call.